Today a single client can send chat lines as fast as it likes, create game after game from one address, and fill the server log with lines about orders it knows will be ignored. Client-supplied text goes into the log unescaped, so it can look like separate lines. Names are barely checked: a player can pick one containing ':' and write chat lines that seem to come from someone else. I want all of these bounded so one client cannot crowd out the others. Players in the lobby should also be able to chat with each other.

At the moment a Chat message goes to `inGame` with "chat" and on to `g.chat(seat, m)`, so chat only exists inside a game and nothing limits its rate. `clientConnected()` takes no argument, so the server never learns where a client connects from, and a Room only records its seats, the master and the requested speed. Ignored orders and refusals go through `refuse`/`violation` and are probably logged every time, with the client's text written as it arrived. Nothing in the server measures time, so rate limits are impossible as it stands.

I'll give the server its own monotonic clock, a QElapsedTimer started in the constructor and read through `nowMs()`. Chat moves out of the `inGame` lambda into a server-side `chat` that decides whether the sender is in a game or in the lobby (`lobbyChat`, with the name taken from the first lobby line). Both go through `chatAllowed`, a token bucket: `kChatBurstLines` (20) available at once, refilled at `kChatLinesPerSecond` (4). A fixed per-second window would not do, because a voice message to seven players legitimately sends fourteen lines in one go. The bucket starts full, and `chatAt` is set when the client connects.

For the log, `noteIgnored` writes at most `kLoggedPerWindow` (3) lines per client per `kLogWindowMs` (10000 ms), counts the rest, and `flushIgnored` sums them up in one line so the volume stays visible. Every piece of client text goes through `logText`, which quotes it, puts a backslash before quotes and backslashes, and escapes characters below 0x20, 0x7f, and format and line/paragraph separators as `\x` codes, so no line break can be forged. `nameProblem` refuses empty names, names over `kMaxNameBytes` once converted to wire text, control characters, control texts or "voice", and ':' for player names only. Game names get the same message with "A game name".

For games per address, `clientConnected` takes the peer address (defaulting to empty so existing callers compile), the session keeps it, and each Room stores its creator's address, which lets me refuse a fifth waiting or running game from one address (`kMaxGamesPerAddress` is 4). I still need to decide whether sessions with an empty address share one cap, because otherwise tests would trip over it. `inLobby` (no game and no agent) is for the TCP front, which passes the address and drops idle lobby clients. The shared text helpers `honestChatLine`, `containsControlText` and `serverText` sit alongside.

Tests should check these points. Twenty chat lines pass at once, the next one is dropped, and more pass after a wait. The fifth game from one address is refused. Only three ignored lines per window are logged, followed by one summary. `logText` escapes a newline and a quote. `nameProblem` rejects ':' for a player name but accepts it for a game name.